The logic that lists the replies to an opponent's open three only exists inside the move stage of the normal search. The new deep search root also needs those same replies. They should be computable on their own, with the same results, so both searches agree.

Today the STAGE_OPEN_FOUR_ANSWERS case in next_batch builds the list itself. It lists the opponent's open-four cells. Under Renju, when side is WHITE, it skips cells forbidden to BLACK to find the first real threat. It appends the two defences from open_three_defences, then side's own four cells via append_list. The stage only moves to BATCH_LAST_THREE when not every open-four cell is forbidden. The deep root work probably wants the same answer set outside the staged generator. I don't want to copy that Renju handling, so I'll lift it into a free function next to open_three_defences. It will return the count and report through a bool whether the threat is real. next_batch then keeps its stage change on that flag.

There are a few edge cases. With zero open-four cells the function returns 0 and real is false. When every cell is forbidden, ref falls back to 0 but real becomes false. Appending fours is capped at MAX_CELLS. append_cell may have set keys, so I'll zero every key myself. Once this is done append_list has no callers and can go. A test should compare the list and flag against the old stage output. It should cover a Renju position where all open-four cells are forbidden and one where only the first is.